The EngNle class declaration mixes its real entry points with many internal helpers and tuning constants. Examples are the trace reservoir size and seed, the validation sub-checks, the circular-dependency loader, the root polishing step, the residual tolerance helpers, the iteration cap and the elapsed-time helper. Anyone reading the class to learn how to drive the solver has to sort out which members are meant for callers. Code outside the class can also come to rely on these internals. The class should present only its intended interface, with the internals kept to the class itself. Solver behaviour must not change.

Today the helpers sit beside the public operations they serve. ClearObject and NoErrors are declared next to PopulateData and GenerateMessages. nonlinear_data_ok, anonymous_expression_ok, SetInitialGuessLineConstrainedState and ConfirmCircularDependencyAndLoadSolverCalcParser are declared next to explicit_data_ok. EvaluateAnonymousExpressionsValues is next to Fx and EvaluateExplicitValues. RefuseNonFiniteCalculatorValues follows SolveNle0AndGetJsonReport, and SolveNleThreadOneClean follows SolveNle1AndGetJsonReport. PolishRoot is near SafeNewtonJacobian. CheckRootsFinite, ResidualTolerance, ResidualToleranceFloor, kMaxIterationsCap, kMaxTolF and ElapsedMilliseconds follow CheckResidualsValid. kTraceReservoirSize and kTraceSeed sit right under kIterationTraceSize. Grouping by topic reads well, but it puts the internals in the same sections as the operations that callers actually use.

I plan to move these declarations to the end of the class, after allVariables_ and the other data members. That region holds the trailing-underscore state and is probably the private section, so the helpers and constants take on its access. The grouping by topic is lost, but I keep every declaration's comment with it: the reservoir explanation, the duplicate-root contract of SolveNleThreadOneClean, what PolishRoot leaves behind, and how ResidualTolerance widens NLE_tol_f. Signatures, static-ness, const-ness and values stay exactly as they are. kTraceSeed stays 12345 and kTraceReservoirSize stays kIterationTraceSize - 2, so trace sampling does not change. kMaxIterationsCap stays 100000 and kMaxTolF stays 1e-3, so the iteration limit and the residual acceptance do not change either.

I considered other ways to do this. I could insert extra private labels in the middle of each topical group, but that scatters access specifiers throughout the class. I could move the helpers into a separate implementation type, or into free functions in the source file. That would be a bigger change, because most of them read member state, such as the parser, the residuals and the message list. Gathering them into the one trailing region changes the least. The same treatment is going into neighbouring classes: the NLE fallback-chain description in TessamarGeneral moves down, and REG gains an explicit private block for its internal report helpers.

Moving declarations within a class can still break things. Member function bodies are a complete-class context, so moving a static constexpr further down does not affect the bodies that use it. A use of kMaxIterationsCap, kMaxTolF or kTraceReservoirSize before its new position is a different matter. An array bound or another constexpr initializer there would stop compiling, so I need to grep the earlier parts of the class for those names. kTraceReservoirSize uses kIterationTraceSize, which stays above it, so that initializer is still valid. SolveNleThreadOneClean takes a Bracket, and that type has to be declared before the new position, which it probably is, since the Brent helper's declaration comes earlier.

The main outside risk is callers. Tests, the NLE dispatch code or report writers may call NoErrors or ElapsedMilliseconds, or read kMaxTolF or kMaxIterationsCap, from outside the class. If the end region really is private, those uses will fail to build. I need to search the project for each moved name. For each use I find, I will either route it through a public entry point or reconsider whether that member belongs in the interface at all.

There is nothing new in behaviour for tests to check, so the existing suite is the guard. A full build should show that nothing outside EngNle reaches the moved members. The NLE0, NLE1 and system-solver report tests should produce identical output. That includes iteration traces, which depend on the unchanged seed and reservoir size, and root acceptance, which depends on the unchanged tolerance widening and the cap. Any test that reached into these helpers directly should be rewritten to go through the public solve and report calls.